The calculator misbehaves on unusual input. An expression holding ESC, NUL, DEL, C1 controls or stray bytes is echoed raw in error reports, so it can drive the terminal, and the caret ends up under the wrong character. JSON output can carry those raw bytes or invalid UTF-8. Reading a directory as standard input, or giving the same character for the string delimiter and the argument separator, is not refused clearly. Under a tight memory limit, --tree and --json can abort instead of reporting bad_alloc. All of these should end in a clear message and a defined exit status.

Today the error report echoes the expression as it is and puts a caret line under it. The existing caret tests only cover tabs and multibyte UTF-8. An expression with ESC, NUL, DEL, a C1 control such as U+009B, or a lone continuation byte reaches the terminal unchanged. The caret columns are also computed as if those bytes were ordinary characters. I want the echo to escape them: \xNN for single bytes and \u009b for the C1 control. Tabs and valid UTF-8 stay as they are, and the caret line must count the width of each escape so it still lands under the right character. For the test string the '+' sits at byte 13. The escaped text before the tab takes 26 columns, then the tab is copied, then é counts one column, so the caret line is 26 spaces, a tab, a space and the caret.

JSON output has the same problem in a different form. The "expr" field must never contain raw ESC, NUL, DEL or a 0x80 byte, and it must still parse. Control characters should come back as themselves after parsing. The lone continuation byte cannot be represented, so it becomes U+FFFD. The calculator probably moves to its own JSON text writer for this, so the test parses the line with nlohmann and compares the decoded string exactly. It also scans the raw line for the forbidden bytes.

The caret tests currently call CaretLine and get back a string. If the calculator now writes the caret line to a stream, the easiest way to keep the existing assertions is a small test-side CaretLine that wraps WriteCaretLine around an ostringstream. Those assertions then keep comparing strings as before.

Two input mistakes need a firm refusal. Redirecting a directory to standard input should exit with status 1 and print "quorix: cannot read standard input: Is a directory". The engine accepts a string delimiter equal to the argument separator, but then a string ends at every argument's end. So the TCalculator constructor should throw "the string delimiter and the argument separator must differ", and the program should turn that into exit status 2. I check three forms of this. --delimiter ';' alone collides with what is probably the default separator. --separator "'" alone collides with what is probably the default delimiter. Passing the same character to both is the third.

The hardest case is memory. With --tree, the tree's text used to be built outside the try block in Run, so a bad_alloc there escaped and aborted the process. Run now gets the text from a single Evaluate call inside the handler and writes the output afterwards. I still want a test that hunts for the narrow band of limits where the parse fits but the text does not. It writes a chain of 100000 "1+" terms to a file and runs the program under "ulimit -v". It binary-searches between 16 MB, assumed to fail, and 256 MB, which is asserted to succeed, until the gap is at most 64 KB. That probes limits just below the point where the run fits. At every step the status must be 0 or 1. For --json a status of 1 must come with a record whose exception class is bad_alloc. For --tree it must start with "quorix: exception bad_alloc: std::bad_alloc".

The memory test cannot run under AddressSanitizer, because its shadow memory needs more address space than any such limit allows. So it is guarded by __SANITIZE_ADDRESS__, the same way the package inspection test guards its runaway allocation case. The chain file goes under QUORIX_BINARY_DIR so the test does not write into the source tree.